The movie interface test checks the frame size through a single number, width times ten plus height, compared to 42. That hides which dimension is wrong, and different sizes can give the same value. The test should check width and height as a pair, expecting 4 by 2, so a failure shows both values directly.

In ForwardsTheReaderAndPicksFramesByTime the size check is m.GetWidth() * 10 + m.GetHeight() against 42. That only works while both values are single digits, and it can't tell 4×2 apart from, say, 3×12. When it fails, the gtest message prints one folded integer and not the two dimensions. The same pattern shows up elsewhere: a sum compared to 0 for an empty custom add-on bitmap, and a product compared to 1 for a collapsed text image. A sum or product has its own false passes, for example a 1×1 product could come from other inputs if the values were ever negative.

I'll compare std::pair(m.GetWidth(), m.GetHeight()) with std::pair(4, 2) and rely on class template argument deduction. That is one assertion and the failure message shows both fields. Two separate EXPECT_EQs would also do it, but they split one fact across two lines. The other checks in the test stay unchanged.